A FIDO2 reset wipes every credential and the PIN on a key, yet the `fido2 reset` command runs straight away with no confirmation. It should ask before doing anything destructive, and accept `--yes` so scripts can skip the prompt. Separately, the JSON from `list` should be an object with the keys under a `"keys"` field rather than a bare array, so more fields can be added later.

Today the `Fido2Commands` fixture parses `quillbox --json list` as a bare array and sorts each entry into `qb3` or `passkey` by `model`. `ResetsOnlySoonAfterPlugging` calls `fido2(passkey, {"reset"})` with nothing else, both in the late case and after replugging. Once reset asks for confirmation, those calls would probably stall or be refused in a test run without a terminal. Both tests would then fail for the wrong reason. So the tests need to pass `--yes`, and the fixture needs to read the array from `["keys"]`. Any other callers of `list --json` or of reset in the project probably need the same update, and that still needs a check.

With `--yes`, the tests should still check the real behaviour. A reset more than a few seconds after power-up (11 seconds ago here) exits with status 1 and reports CTAP error 0x30, CTAP2_ERR_NOT_ALLOWED. A reset right after replugging succeeds, prints "Touch the key to confirm the FIDO2 reset", and leaves `pin_set` false. A further test could pin down that reset without `--yes`, and with no interactive input, does nothing to the key.